The lock-order test fixture builds its fake CANopen stack by hand. It starts the stack on the fake bridge itself, keeps its own module-config and app-event callbacks along with a leaked dictionary and stack memory, and shuts the stack down in its own teardown. Other fixtures probably already share a common fake-stack harness for exactly this work. Having a private copy here means the setup can drift from the shared one, and the file carries boilerplate that has nothing to do with lock ordering. The fixture should use the shared harness, and the test's behaviour and assertions should stay the same.

Today `LockOrder` derives directly from `::testing::Test`. Its `SetUp` calls `StartOnFakeBridge` with a `StackRecord` built from `kMaster`, a static `ModuleConfig` and a static `AppEvent`. `ModuleConfig` leaks a `LockDictionary` and a `StackMemory(20, 20)` so they outlive shutdown, then fills the params. `AppEvent` calls `CountStart`. `TearDown` expects `CcmShutDownCANopen` to return `CCM_OK`, and the fixture owns its own `FakeBridge bridge`. All of this repeats what a templated `FakeStackWith<Dictionary>` base is meant to do, so I'll derive from `FakeStackWith<LockDictionary>` and delete the copies.

The base constructor takes the request and response COB-IDs. I pass `0x600 + kServer` and `0x580 + kServer`, which match the client entry the fixture defines. `SetUp` becomes `ASSERT_NO_FATAL_FAILURE(FakeStackWith::SetUp())` followed by the existing client table, variable binding and TPDO wait. That wait still uses `bridge`, so the base has to expose a `bridge` member under that name; that needs a check. The overridden `TearDown` goes away because the base presumably shuts the stack down. The static callbacks and the leaked objects go too. I still need to confirm that the base runs with the master node ID, counts start events the way `CountStart` did, and sizes its stack memory to something adequate, because the other tests rely on those starts being counted. If it differs, the harness needs adjusting, not a fixture-local override.

The base probably also offers `Requests()`, which returns the frames sent on its request COB-ID. I'll use it in the counting loop of `TransferStartedInsideTheSdoClientBracket` in place of `SentFrames(bridge, 0x600 + kServer)`, so the COB-ID is written in one place. The assertions should not change: each round's transfer sends a request beginning with byte `0x40`, and there are exactly `kRounds` of them. The timeout that calls `_Exit` stays as it is. If the test still passes after the switch, that shows the harness reproduces the old setup.